When the system refuses a new thread, for example because a user's process limit is reached, several places in the agent crash or fail without a word. Only the device call catches this today. The reaping of a left child, background clearing of restore leftovers, restore clean-up, socket owner lookup and device steps all detach a std::thread with no handling, so a refusal ends the whole agent on an uncaught exception. Each of these places should keep running and fall back to a sensible outcome instead.

In this file, DeviceCall::start wraps runOnThread in a try that catches std::system_error and returns null, because std::thread throws when no thread can be made. Every other place that detaches a thread skips that guard, so one refusal becomes std::terminate. Copying the try/catch into each caller would spread the same boilerplate. I would rather have one small DetachedThread::start that makes and detaches the thread, swallows the system_error, and returns whether it started. Each caller then chooses its own fallback: DeviceCall returns null, reapLater accepts an unreaped child until the agent ends, RestoreLeftovers lowers g_nClearing again and leaves the mark for the next plug, OwnerLookup delivers "not found", and DeviceStep treats it as SILENT.

With the helper in place, runOnThread has no purpose, so it goes from the header as well, and the lambda moves inline into start. The test should run in a child as a user allowed no further process. It should check three things: a device call answers nothing, the volume's free space query does not crash, and DetachedThread::start returns false.